The test helper's options struct for building JPEG files with embedded Exif is documented and used with designated initializers, for example {.jfif = true}. Under -Wmissing-field-initializers that form raises warnings, which break warnings-as-errors builds. Tests need a warning-free way to set only the options they care about, just as concisely. The header's usage example should show that way.

Today JpegOptions is a plain aggregate with defaulted members: jfif, padding, exifHeader, body, and soi, which defaults to "\xFF\xD8". The header comment tells readers to write JpegWithExif(w.Build(), {.jfif = true}). That reads well, but a designated initializer that omits members trips -Wmissing-field-initializers, even though the defaults are exactly what we want. Spelling out every member at each call site defeats the purpose. Turning the warning off for the test target hides real mistakes in other aggregates.

I am adding chainable setters that return JpegOptions&, so a call site reads JpegOptions().Jfif().Body(AfterSoi(jpeg)). Jfif takes a bool defaulting to true, so the common case needs no argument. The string setters take their argument by value and move it in. The members stay public and keep their defaults, so code that assigns them directly still works. I will note in the struct comment why the setters exist, and update the usage example at the top of the header. Call sites elsewhere that still use designated initializers probably need converting, and I still need to check for them. A test should confirm that chained setters give the same file as setting the members directly, and that untouched fields keep their defaults.